The overlay check still lets some copied-up files be treated as made in the upper layer, so they get wiped with no warning while their old content survives in a lower layer. A lower file renamed through the merged view slips through when the copy-up's marks are the user.overlay.* kind that a userxattr mount writes. A redirect mark is ignored. Layer paths given relative to where the mount was made get looked up from our own directory. A file should be reported as fully wiped only when it is proved to have been made in the upper layer.

Today overlay_reach resolves the fd's mount id and path and finds the matching mountinfo entry. If it is an overlay, it turns the path into one from the overlay's root and parses the layers from the mount options. It returns lower_layer unless the upper layer holds a regular file at that path with neither trusted.overlay.origin nor trusted.overlay.metacopy. It also returns lower_layer when any lower layer has a regular file at the same path. Only a file that passes all of this is opened in the upper layer and judged by that file system.

This misses several cases. A userxattr mount marks copy-ups as user.overlay.*, so a lower file renamed through the merged view has an origin the code never reads. The rename also means no lower layer has a file at the new name, so nothing catches it. A redirect mark is never looked at. The layer paths come straight from the mount options. If the kernel took them relative to where the mount was made, joining them onto inside looks somewhere unrelated from this process. A lower file then looks absent, and a copy-up is called an upper layer's own file. Every one of these mistakes errs toward saying the content is gone, which is the wrong way to err.

I am turning the test around. Instead of returning lower only when a copy-up is found, the upper layer's file must be proved made there. That means none of origin, metacopy and redirect is present, and no lower layer holds a regular file at its path. The check goes into a helper, made_in_upper, and anything unresolved falls back to lower_layer. The marks are read as trusted.overlay.* always, and as user.overlay.* too when the mount uses userxattr. A mount may be remounted with userxattr over an upper layer marked earlier without it, so the trusted marks must still count. That needs the parsed layers to say whether userxattr is on, so overlay_layers probably needs a user_marks field set by overlay_layers_of; that still needs a look. The layer check becomes a requirement that the upper and every lower path are absolute; otherwise I return lower_layer.

For reading attributes I want lgetxattr, so a symlink is never followed. I am writing a small reader that starts with a 256-byte buffer. On ERANGE it asks for the size, grows the buffer and retries, since a value can change between calls. The mark helper can hand back the value for later use, and an overload that discards it serves the presence checks. A read that fails for any reason counts as no mark. That is why the lower-path check stays: it still catches a hard-linked lower file whose copy-up carries no origin, as long as it keeps its name. I am also pulling the mount lookup and path-inside computation into overlay_of so overlay_reach reads plainly. The upper file's existence moves to an lstat with S_ISREG before the mark checks. Opening the upper file afterward stays as it is.

The header comment for overlay_reach should now say a file that may have been copied up keeps its content in a lower layer, and only a file proved made in the upper layer is judged by the upper file system. The file's top comment should mention the lower layers' files too.

The test should pin down each way a copy-up can hide, on a loop-mounted ext4 image scanned raw afterward. It should cover a lower file renamed through the merged view, with plain marks and with userxattr, and a hard-linked lower file written so its copy-up has no origin. Each case should count its own marker on the image and expect a lower-layer warning. A file genuinely made in the upper layer must still be wiped clean with no warning.